Creating an effect compiles and links every pass of every technique up front. That slows loading, and one pass that fails to compile rejects the whole effect, even when the game never uses that technique. Instead, a pass should be built only when it is first begun. A pass that fails should report invalid data every time it is begun, with the compiler's log available from the effect afterwards, and the other passes should stay usable.

File textures now upload only level 0. A sampler that asks for a mip filter must still get a full chain. Callers also need a way to ask whether a named technique is opaque.

Today `EffectProgram::Build` does everything at creation. It makes the samplers, then walks every technique and pass. For each pass it calls `BuildProgram`, looks up `gfx_TargetSize` and each parameter's uniform location, and gives texture parameters their units in declaration order. The first failure prefixes the log with "technique <name>: " and returns `kErrInvalidData`, and `Effect::Create` copies that log into the caller's errors and gives no effect. So the cost of every program is paid at load time, and one bad pass makes the whole effect fail, even passes that will never be drawn.

I will split the work. `Build` keeps the sampler setup and only sizes `programs`, giving each technique one empty `PassProgram` per pass. Because `program == 0` already means "not built", a new per-pass `Compile(technique, pass)` can return early when the slot is filled. Otherwise it runs the same build and uniform setup the loop runs today. I compile per pass rather than per technique on `Begin`. A per-technique build would still let one broken pass block its working siblings, and the behaviour I want is pass 0 drawing while pass 1 fails. On failure the slot stays 0, so every later `BeginPass` tries again and reports again. That costs a recompile, but the error stays visible. The log goes into an `errors` member kept on the program and exposed by `Effect::Errors()`, with the same "technique T: " prefix, since `BeginPass` has no errors parameter. `Create` still reports parse errors through its own errors argument, so that path stays as it is.

`BeginPass` calls `Compile` after its thread and state checks. GL work therefore happens only on the UI thread, and a failure returns before `pass` and `activePass` are set, leaving the effect begun but with no pass active. `Compile` calls `glUseProgram` to set sampler units, which moves the current program outside a draw. `BeginPass` also calls `PrepareDraw` today. Each draw inside a pass probably reaches `PrepareDraw` through `activePass` anyway, so I will drop that call and leave a note that draws make the program current. This is worth confirming against the draw paths. The uniform locations are pushed only on the build that succeeds, so they cannot be added twice.

Textures change as well. File textures now upload only level 0, with `GL_TEXTURE_MAX_LEVEL` at 0, and `TextureData::PrepareMipChain` builds the chain on demand. `PrepareDraw` must therefore choose between them. A parameter whose `mipFilter` is non-zero binds `PrepareMipChain()`, any other binds `Prepare()`, and a missing texture still binds 0. Without this, an effect with a mip filter would sample level 0 at every distance.

The same part of the API gains `Effect::Opaque(technique)`. It is true when every pass of the named technique has `PassBlend::Off`, and false for a technique name it does not know. It uses `std::all_of`, so the file needs `<algorithm>`. I am also adding a short comment on `PassProgram` saying when it is filled.

The tests should pin down the following. An effect whose second pass does not compile is still created, with empty `Errors()`. `Begin` and `BeginPass(0)` succeed. `BeginPass(1)` returns `kErrInvalidData` twice in a row, each time with "technique T: vertex stage" in the errors. `BeginPass(0)` still works afterwards. A malformed source still fails `CreateEffect` with a non-empty log. A second test covers textures. A 2x2 texture read at level 1 through a mip-filtered sampler returns the grey of its black and white texels, while a plain sampler keeps reading level 0. `Opaque` is true for the technique with blend off and false for the one that inherits its blend.